The statement parser has two header-title rules that each exist in more than one copy. The rule that renames an amount title ("Amount", "Transaction Amount") to AMOUNT appears both where header pairs are renamed and where a title is added to the header. The count of how many captions a title reaches across appears both where a title under the captions ends the header and where a title above the captions is dropped. If one copy changes and the other does not, headers will be read differently depending on the path taken. Each rule should live in one place, and parsing results must stay exactly the same.

Today RenameHeaderPair and AddTitle each carry the same four-part test. A title is renamed to AMOUNT when it contains AMOUNT, does not contain TAX, has no '#', and holds no word from DebitCreditMatches. The only difference is that RenameHeaderPair reads the keywords through its local kw and AddTitle calls Keywords() directly. kw is probably just a reference to Keywords(), so the two copies should behave alike. Separately, EndsAtTitleUnderCaptions and DropTitleAboveCaptions each loop over a list of captions and count those whose span overlaps a left..right range. The overlap test is inclusive on both ends: h->Left <= right and h->Right() >= left. Each function then compares the count with 2.

Nothing is broken yet. The risk is drift. A tweak to the amount rule, such as another exclusion, could easily reach only one of the two paths. A header title would then read AMOUNT when the pair renaming handles it but keep its name when AddTitle handles it, and later column matching keys on that name. The column count is the same kind of risk. Both callers are answering one question, how many caption columns a title spans, and should answer it identically.

I'll add two small free functions next to Has. RenameAmountTitle takes a TTextElement and applies the rename in place, using Keywords().DebitCreditMatches. ColumnsReached takes the caption list plus left and right, and returns the count. I keep the threshold comparison at each call site rather than folding it into a predicate such as "reaches at least two columns". EndsAtTitleUnderCaptions returns true at >= 2 while DropTitleAboveCaptions bails out at < 2. The number is the same, but the two sites read differently and may diverge later, so returning the raw count keeps the helper honest.

The ranges each caller passes must stay exactly as they are. EndsAtTitleUnderCaptions uses t.Left and the larger of t.Right() and t.RunRight, counted against header_.Texts. DropTitleAboveCaptions uses upper.first()->Left and the larger of upper.last()->Right() and run, counted against lower. The helper takes a const list of pointers, which fits both header_.Texts and lower. RenameAmountTitle needs Has and ContainsWord declared above it. They also have to sit before the class holding AddTitle and EndsAtTitleUnderCaptions, and before DropTitleAboveCaptions, so placing them right after Has works. The early returns in EndsAtTitleUnderCaptions stay in front of the count: not text, not below the header, or header incomplete.

On edge cases, the rename still runs in the same order inside RenameHeaderPair. It comes after the DESCRIPTION rename and before the money-out/in pair checks, so later checks still see the renamed value. In AddTitle the rename still happens before the twin search, which compares values, so a title renamed to AMOUNT can still find an existing AMOUNT caption as its twin. An empty caption list gives a count of 0, the same as before.

No behaviour should change, so the existing statement tests are the main check and should all pass untouched. If a focused test is wanted, it should pin the rename rule. "Amount" and "Transaction Amount" become AMOUNT. "Tax Amount" and a title containing '#' keep their names. A debit or credit amount title, probably something like "Debit Amount" if DebitCreditMatches lists it, also keeps its name. The same results should hold whether the title comes through a header pair or is added under the captions.